The newer copy formats, rgb() and hsl(), give colour codes much longer than the code label was made for. The widest hsl() code does not fit on one line of that label and risks being clipped at the border. The contrast read-out has a similar problem once another colour vision is chosen: its extra bracketed ratio makes it wider than the hint line. Wanted: style-sheet codes break onto two lines and sit centred and whole inside the border, even in a narrower label. An over-long read-out shrinks to stay whole on one line. Read-outs that already fit keep their normal size.

The plain, HTML, &H and 0x codes are short and sit on one line in the 105-pixel code label. The rgb() and hsl() formats are another matter: "hsl(240, 96.6%, 11.4%)" is far wider than that. The contrast read-out has the same issue. With a colour vision chosen in mnu_Vision it becomes "(R255－G255－B255)　21.0:1 AAA（1色覚 21.0:1 AAA）", which is wider than lblExplain. The Caption of either label still holds the full string whatever is drawn, so checking the caption can never catch clipping. The tests have to look at pixels.

So in the look tests I grab the label and scan its image for ink. I skip the outermost row and column on each side, which is where the border lies, and count a pixel as ink when its lightness is under 160. For each label I record the leftmost, rightmost, top and bottom ink, and I count bands of consecutive inked rows to get the number of text lines. I keep this in a small helper so both new tests share it. Comparing font metrics with the label size would be simpler, but it would only restate the layout code's own arithmetic. The grabbed image shows what a user actually sees.

For the code label, the test runs each row's format through its menu item. It then sets the sliders twice, because the chosen format only shows from the next colour change on. The short formats must give one line, and rgb() and hsl() must give two, whether the text is white's, black's, a purple with one decimal, or the widest hsl() I can find. Black is there because "rgb(0, 0, 0)" is short enough to fit on one line. It should still break like the others so the label does not jump between one and two lines as the sliders move. In every case the ink must stay clear of the border on all four sides. Left and right margins must match within two pixels, so the text is centred. A last row narrows the label to 70 pixels. There the width, not the height, is what limits the text, and the longer second line has to decide the size.

For the hint line, the test first triggers the contrast display with the default white. It checks that the ink width matches the font's natural horizontalAdvance within three pixels, so a fitting read-out is not shrunk needlessly. Then it picks the fifth vision entry and checks the longer caption. It asserts that the natural width now really exceeds the label, so the case is not empty. Finally it requires one line of ink clear of both side borders. That means the text is shrunk, not wrapped, elided or cut off.

The production side needs matching work, probably in how the code and hint labels are laid out. The style-sheet functions must break after a comma onto two lines, with a font size chosen so both lines fit inside the border. The hint line must reduce its font when the text overruns. Exactly where that sizing belongs still needs a look.

Edge cases worth keeping in mind: the ink threshold must not pick up the border or a light background, so pale text colours could matter. The black and white rows help here, since the label's own text colour is presumably what gets measured. The one- to two-pixel tolerances allow for rounding of glyph edges.